Checking whether a HID node is locked by another program currently takes the node's flock briefly and then releases it. For that instant the node looks busy, so a Start or another updater that happens to try at the same moment is refused for no real reason. The check should tell whether some other process holds the lock, and name it when it can, without opening or locking the node at all. It should still report "unknown" when the answer cannot be found. A test should confirm that parsing the system's lock list gives the right answer.

Today probeNodeLock opens the node read-only and calls filelock::tryExclusive. On success it releases the lock and reports free. When the lock is busy it asks describeHolder, which calls holderOf. holderOf builds the MAJOR:MINOR:INODE key from fstat on the fd and scans /proc/locks for the pid. The problem is that the probe itself holds the lock for a moment, and a real claimant arriving then fails. The fix is to read /proc/locks only. It is already the source we trust for naming the holder, so it can also tell whether there is a holder at all.

In the filelock namespace I will move the key formatting into a small helper so holderOf and the new lookup share it. I add findExclusiveHolder, which takes the device and inode from stat and returns a three-way result: none, held (with the pid), or unknown when the locks file cannot be opened. It only considers FLOCK lines whose access is WRITE, which matches flock's LOCK_EX. A waiter's line has "->" after the number, so its second field is not FLOCK and it is skipped naturally. A pid that does not parse still counts as held, with the pid set to 0. The path to the locks file is a parameter that defaults to /proc/locks, so a test can give it a crafted file.

I will split describeHolder so the name formatting becomes describeProcess(pid), and keep describeHolder as a thin wrapper. That way probeNodeLock can describe a pid without an fd. probeNodeLock then uses stat on the path and requires a character device, and never opens the node. Tests should cover four things: a WRITE line for the key gives held with the right pid, a READ or waiter line gives none, a missing file gives unknown, and the key formatting uses hex for major and minor and decimal for the inode.